The C++ sources no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than we now use, some switch statements keep short case bodies on one line, and trailing comments are out of alignment. Anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The image header sniffing code and its neighbours should be reformatted to the current style so that running the formatter leaves them untouched. Behaviour must not change.

The image header code is correct; only its layout needs work. `be32` splits its four shifted-byte terms over three lines. `sniff_format` breaks its JPEG magic-byte test across two lines at an earlier point than the current limit needs. The colour-type switch in `read_png_header` puts each `case`, assignment and `break` on one line, with a trailing comment naming the colour model. In `read_jpeg_header`, the comment after the SOI/EOI check sits one column off from the comment on the line above. The formatter's output differs on every one of these, so the cause is the wider column limit and the rule against single-line case labels, not anything in the logic.

The fix is to run the formatter and accept what it produces rather than hand-tune the lines. Hand edits would drift again the next time someone formats the file. The same pass touches other files at the same time: the base64 encoder, the test helpers that build PNG and JPEG fixtures and their header, the resize-target code, the FFI buffer helpers and the suffix-array code. I keep those whitespace-only too. The formatter also splits a `counting_sort` call that takes an inline lambda onto two lines in an odd shape. I leave that as the tool emits it instead of fighting it by hand, so the files stay formatter-clean.

A few spots need care. In the colour-type switch, each trailing comment moves from the `case` line to the `break` line. The text and the value-to-channel mapping stay the same: gray 1, RGB 3, palette 4, gray plus alpha 2, RGBA 4, and `std::nullopt` for anything else. I check that each `case` still reaches its `break` and that the `default` still returns early, since a mistake there would show up as fall-through. The joined `be32` expression and the rewrapped `sniff_format` condition keep the same operands, operators and parentheses, so byte order and operator precedence are unchanged. The comment alignment change is one space and nothing else.

There is no new behaviour to test. The existing tests for PNG and JPEG header parsing, format sniffing, base64 and resizing should pass unchanged, and that is the evidence that this is whitespace only. Re-running the formatter over the touched files and getting no diff is the check that matters here. Wiring that check into the build would probably stop this drift from coming back, but that is separate work.